The frame-write queue types (the pulse/noise register write, the wave write, the music APU write) and their tag constants currently sit directly in the audio namespace next to the chip model and the driver. Names like WaveWrite, RegWrite, wave_tag and apu_tag read as if they belonged to the APU itself, and they crowd a namespace that also holds channel registers. I want these queue vocabulary types grouped under their own nested namespace inside audio. Every user (effects, driver, APU, tests, trace helpers) should spell them through that grouping. Behaviour must not change.

Right now the wave effect code refers to WaveWrite and wave_tag unqualified. write, write_pattern, write_tuple, play_row, play_note and WaveEffect::act all take or build a std::vector<WaveWrite>. The helpers push tagged items: a single payload byte for register tags, and the whole Pattern for wave_tag::kPattern. The same bare names show up in the sound driver (RegWrite, WaveWrite, ApuWrite, apu_tag), in Apu::apply_frame_writes and its write_pulse, write_wave, write_noise and write_music dispatchers, in the APU tests, and in the trace helpers, which spell them as audio::RegWrite and so on.

The need is organisational. These types describe what goes into the per-frame queues the driver hands to the chip. They are not chip state. Keeping them flat in audio blurs that line and makes collisions with register enums or channel types more likely. Moving them into a nested queues namespace fixes where they live, and every reference has to change with it.

I could add using-declarations or a `using namespace queues;` at the top of each consumer, or re-export aliases from audio, so that no call site changes. I'm not doing that. A blanket using-directive brings back exactly the flat view I'm trying to remove, and aliases in audio would keep both spellings alive for good. Writing queues::WaveWrite and queues::wave_tag::kDacEnable everywhere is wordier, but it says at each use that the value is a queue item and not a register. For the same reason I won't rename the local helpers (write, write_pattern, write_tuple) in the wave effect file. They stay in their anonymous namespace and only their parameter types change.

Some spots need care. play_row's partial-note branch writes only the frequency low and high tags, and the whole-note branch goes through write_tuple's five writes in DAC, length, output level, frequency low, frequency high order. That ordering must come through unchanged. WaveEffect::start writes a DAC-off, the pattern, then a DAC-off again. plain_end writes DAC-off and then restores io.saved_pattern. add_frequency splits the 16-bit frequency into low and high bytes. All of these keep their exact sequence; only the spelling changes. In the APU, write_music still does its arithmetic against the tag values (tag minus the wave DAC-enable tag, tag minus the noise-length tag), and write_wave still compares tags with less-than against the pattern tag. The constants are only being moved, not renumbered, so those comparisons keep their meaning.

Other places have to follow. The header defining these types gets the nested namespace. WaveEffectIo's queue member and FrameWrites' pulse, wave, noise and music members probably need their element types re-spelled too. The same goes for the driver's queue members and saved_wave_pattern, whose type I should check. The Apu method declarations need updating, and so do the trace overloads, which take spans of the queue types. The test helpers wave_write, wave_pattern and music_write and the vectors built in the APU tests change as well. Anything else still using the bare names will fail to compile, which makes the compiler a reliable checklist.

For tests, I want no new behaviour, just confirmation that nothing moved. The existing APU tests, FrameSequencerFirstStepIsOne, WritesApplyQueueByQueueLaterWins and the full-scale wave helper among them, should pass unchanged once re-spelled. The wave effect tests should still produce identical queue contents and trace strings for start, each script, plain and soft end. Their trace output is the sharpest check that tags and payloads are byte-for-byte the same.